A networked game cannot survive a crash or be continued from a save. If either player's process dies, running the same command again starts a fresh lobby instead of taking the seat back in the game still running on the other side. A saved game also cannot be hosted for two players, and F9 does nothing during network play. What is wanted: the same command, run again after a crash, rejoins the game where it stands. A host can continue a save with a guest. F9 saves both sides at the same frame. This keeps long LAN games from being lost.

Today `run_network_game` always goes through `wait_in_lobby` and then calls `new_game_from_seed(game.seed)`. So the only way into a network game is a new one built from the lobby's seed. The rejoin machinery exists, `RejoinSeat` on the side that stays and `RejoinReturn` on the side that comes back, but this entry point never uses it. The sim tool already keeps a seat file, though for guests only. A player whose process dies has nothing on disk saying which game it was in, so it cannot knock with the right token and secret. There is also no path from a save into lockstep play, and `play_pass` ignores the save key.

The seat needs to live somewhere the same command finds again. I'll put it in the replay folder, keyed by what the command names: the host by its port (or `net_default_port`), the guest by the address it joined. Characters that are awkward in file names, such as `/`, `\`, `:`, `[` and `]`, which IPv6 addresses bring, become underscores. The folder may not exist when `--record` pointed elsewhere, so I create it and ignore the error. The file holds the token, the secret and the peer's address text. A returning guest resolves the join address and knocks from a new socket. A returning host resolves the kept guest address and reopens its own port, IPv6 first and then IPv4, because the guest still sends there. Writing the seat once is not enough. After a return, `rejoin_seat_take` changes `link->game.token` through `rejoin_token`, so I rewrite the seat whenever `play.seat.returns` changes. Otherwise a second crash would knock with a stale token.

Loading a save reuses the rejoin snapshot rather than adding a separate transfer. The host reads and checks the whole save before opening any window, so a broken file ends the run at once. The lobby is marked loaded. After seating, the host applies the shared state and calls `rejoin_seat_offer`, which holds the lockstep and starts sending the snapshot. The guest of a loaded game takes that snapshot exactly as a returning player would. One waiting loop, `take_snapshot`, serves both cases. Escape cancels it with exit code 0, and a failure is printed and shown with exit code 1. When a return fails, I forget the seat so the next run starts clean. Play then begins at `back.frame` with a countdown. The ready is resent until `play.lockstep.packets_taken` shows the other side's lockstep has answered.

For F9, one side asking has to make both save at the same frame, so the request goes through `lockstep_ask_save` and each side saves when `lockstep_save_due` says so. If the previous request is still in flight, the player sees a notice and nothing is saved. `save_key_offered` is set for the duration of play and cleared afterwards.

Several things outside the main flow also change. A returning player with `--record` must not overwrite its earlier replay, so the new replay gets a "-from-FRAME" suffix. `start_recording` gains a flag for a replay that starts from a state rather than a seed, and that side still needs a look. `net_play_start` takes the starting frame. The seat is forgotten on every ending that reaches the end of the function, because only a crash should leave one behind.

Tests should pin down that the seat file round-trips token, secret and address, and that a key with IPv6 brackets becomes a safe file name. A host and a guest each killed mid-game should return at the waiting frame. A returning player must then play under the new token, not the old one. A guest joining a loaded game should end up with the host's state. An F9 save must produce both files at the same frame.